In the Sampling Distribution window, typing in Sample Size or Number of Samples, clicking a bin width, or dragging a slider re-reads and rewrites every field. Each field's text should follow only its own control, corrections should appear at once, and the interval width readout should update during a drag.

Right now OnSampleSizeEdited and OnNumberOfSamplesEdited call BringFieldsIn to read every field from its control. They then pass the member copy through SampleSizeEditedIn or NumberOfSamplesEditedIn and call ShowFields to write all the fields back. OnBinWidth and DragSliderTo also call BringFieldsIn, probably only so that SampleSize() sees current text. OnSeriesMode sets m_numSamples and then calls ShowFields. This round trip touches fields the user is not editing and rewrites the field being typed in. The Samples window's ShowFields only writes changed texts for this reason: a field being typed in keeps its cursor.

I'll have textEdited hand over its text, so each handler stores only what was typed. Any correction goes through SetSampleSizeText and SetNumberOfSamplesText, matching CSamplesDlg and CConfIntervalDlg. BringFieldsIn stays only where a run reads the fields (DRAW SAMPLES), where the sample size is read, and at window creation, and the header comment says so. The m_numSamples != typed check still works because the setter updates the copy. ShowSliderMoved should show the interval width readout itself, so it updates during a drag. Tests should cover: the cursor stays put while typing, a correction appears in the field, the other field is unchanged, and the readout follows the drag.